The securities deduction page cites Article 219.1 of the Tax Code inconsistently. It writes "пп.1. п.1. Ст.", "пп.3 п.1. Ст.", "Ст 219.1" and "пп.2 п.1 ст.". Every label, checkbox and confirmation prompt on the page should use one form: "пп. N п. 1 ст. 219.1 НК РФ". The text is user-facing and should read correctly and look the same everywhere.

In TfrCB::createControls the captions for lbInvCB, chbIsP3, lbInvP2 and lbP2Vozvr format the article reference in three different ways. Some have stray dots after the numbers, some have a capital "Ст.", and one, "Ст 219.1", has no dot at all. The prompt built by recordsLostWithP3 through countedRecords also writes "пп.2 п.1" with no spaces. The cause is plain hand-typing drift; there is no shared source for the reference. I could pull the citation into a helper, but the subparagraph numbers and the surrounding wording differ between the strings. A direct edit of each literal to "пп. N п. 1 ст. 219.1 НК РФ" is simpler and keeps each caption readable as written.

The tests compare exact text. The captions table in FrameCBTest.LooksAsItShould has to change with the page. So does the expected prompt in SubparagraphThreeExcludesContributionsAndAccounts, "Удалить суммы вычета по пп. 2 п. 1 ст. 219.1 НК РФ (сумм: 1)?". The case table that pairs chbIsP3 with that confirmation text needs the same change. Other places may quote the old wording, such as help texts or other pages, and they still need a check.